Glintara has none of the everyday comforts. It always grabs the full screen, falling back to a window only when that fails. There is no sound at all, no on-screen key help, nothing to tell the bubble colours apart except colour itself, and no way to put the camera back after dragging it. I want the standard keys here too: F1 for key help, F2 to toggle sound, F3 for colour marks, F11 to switch between full screen and a window and remember the choice, and Home to reset the camera. The game should also voice its menu, levels, saves, editor clicks and pause. While the help is up, the game must stand still.

Today the loop in this file is bare. `iniciarVideo` asks SDL for a full-screen 1240 x 700 mode (`ANCHO`, `ALTO`) and only drops to a window if that fails. Each frame ends with `SDL_GL_SwapBuffers`, and every timing reads `SDL_GetTicks` directly. Nothing plays sound. `EditorNivel::mouseInput` and `saveLvl` return nothing, and the G key throws away whether the save worked. So there is no hook for cues, no player choice of window, and no help overlay to pause behind.

Rather than write key handling, window switching and scaling locally, I'll build on the shared comforts object. It gets the game name, size, key list (`cobalt::teclas()`) and the loaded settings. It opens the window, honouring a remembered F11 choice and scaling the picture to the screen while keeping its shape. Its `filterEvent` sits first in both event loops, so F1/F2/F3/F11/Home never reach the game's own switch. I register `volverCamara` for Home. It resets x, y, z, lx, ly and lz, and also `angle`, so the next mouse drag turns from the start position. F2 goes to the sound player's toggle. Because the comforts may present a larger window, I set `glViewport(0, 0, ANCHO, ALTO)` every frame and let `present()` scale the result. I set the caption before opening the window, probably so the window carries its title from the start.

Freezing during help is the delicate part. I'll route the game clock through `ahora()`, which reads the comforts' ticks and stands still while help shows. That keeps `TIME_ELAPSED` from jumping when help closes. It is not enough on its own, though. Frame-based changes also have to be gated:
- the speed accelerator keys N and M;
- `nivel->actualizarPosicion` and the launcher moves;
- new shots, via the `jugando` flag;
- the menu's `actualizar`, whose decorations slow down per frame.

Drawing still happens, so the picture stays up behind the help. `dibujarNivel` therefore moves out of the gated block.

For sound, the player is created in `main` from the settings, plus a mute flag taken from the command line. A voices layer maps game events to cues:
- menu moves and choices;
- a new level in `empezarJuego`;
- per-frame level state through `oirNivel`;
- save results, now that `GameToXML` and `saveLvl` report them;
- editor clicks, now that `mouseInput` returns what happened (chose, painted, erased, or nothing);
- pause, where P calls `pausar` with cues.

Each frame, `ajustarPausaDelSonido` quietly pauses audio while help shows, or when the menu is up with the game's pause still set. The audio device opens only after the first picture is presented, and `salir` closes it before `SDL_Quit`.

Colour marks need `usarMarcas(comodidades)` at start-up. Each frame, `flushMarks` runs after the scene and before the HUD, in both game and editor. The drawing code calls `marcarBurbuja` for the grid cells, the launcher, the next bubble and the editor palette, skipping white editor cells because those are empty. The benchmark moves to the comforts' `present()` and gains rows with marks on, so their cost is measured.

Tests should pin down the following:
- the time-ahead logic reports `sonidoEnPausa` true for help shown, and for the menu with pause set;
- `saveLvl` returns true only when the file is written;
- `mouseInput` returns each of its four outcomes;
- with help shown, level positions and the speed accelerator do not change across frames;
- Home restores lz to -1 and angle to 0;
- the F11 choice survives a restart through the settings.